Tagged tables lose much of what their tags say. A ROWSPAN cell does not claim its column in the rows below, so later cells shift left. FONT, COLOUR, CURRENCY, STUB_INDENT and DOT_LEADERS tags inside a cell are not carried through to the output, and misplaced or doubled tags are not reported. Pipe (markdown) tables and wiki tables with "||" are not recognised either, so the alignment set by a delimiter row's colons is lost. Messages also cannot name the source line when lines were left out of the block. Each of these should be honoured so converted tables look as their authors wrote them.

Today a TableCell holds its text, line count, spans, alignments, a crossings count and a `kind` for in-cell tags that set it, and `Reset` clears those fields. A cell has nowhere to keep a font, a colour, a currency sign, a stub indent or a leader request. So whatever the tagged-line cutter makes of those tags, nothing downstream can act on them: an RTF writer wanting `\cf6` for a red cell, or a right tab for a `$` sign, has no field to read. A cell also has no way to say that a ROWSPAN from a row above covers it, which is why columns slide left under a spanning cell.

I'll give each cell a small value type, CellTags, holding the font as given, the checked colour name, the currency sign, an indent level and a leaders flag. `Any()` gives a quick test and `Clear()` is called from `TableCell::Reset`, so reused cells never carry tags from the cell before. Keeping the tags as one member, not five loose fields, keeps `Reset` short and lets writers pass them around whole. Next to it goes `rowSpanned`, cleared in `Reset` together with `symbol`. The colour is stored after checking, so "ff0000" should come out as "Red" and the RTF side can look it up in its colour table by name.

Row spans need state that lives across lines, because cutting is done line by line. I'll add a `spans` member to TableBlock. Per column it holds how many rows below are still covered and how many columns the covering cell spans. It also holds the last line cut, the count of rows cut so far and the row's vertical alignment from a leading VALIGN tag. The tricky case is a cut that goes back to an earlier line, for example a second pass for writing after analysis. `lastLine` lets the cutter see that and start afresh, so coverage is not counted twice. That is probably also why the cutter now takes a line index, with -1 where no row context applies. A span like ROWSPAN=9 that runs past the last row has to be allowed to run out without error. `taggedRows` and `dotLeaders` let the column layout and writers know whether any rows or leaders exist without scanning again.

For pipe and wiki tables, the tally gets a `bars` flag so classification can notice a "|" cheaply. The block gets `barColumns` for cutting at each line's own bars, `doubleBarRows` for leading "||" lines and `delimiterRow` for a markdown delimiter line among the rules. TableColumn gets `markedAlign`, kept apart from `align` so the layout can weigh what the colons ask for against what the column's content suggests.

Messages for ambiguous TOCLINK tags and the like want real line numbers. Lines left out of the table break the plain index-to-line mapping, so I'll record in `numberJumps_` the pairs of block index and source number where the numbering jumps. `SourceLineNumber` then numbers onward from the nearest jump and returns 0 when unknown. This is cheaper than storing a number per line. `<utility>` comes in for the pair.

Tests should pin down several things. Tag text must not leak into cell text. Tags must land on the right cell, with COLOUR normalised and CURRENCY defaulting to "$". A VALIGN before the first cell must set the row's alignment. Each misplaced, doubled or bad tag must give its exact message. A ROWSPAN must take its column in the rows below. Cutting the same line twice must not report twice. The RTF output should show merged cells and placed signs and leaders.